Choosing Add from the tab's menu while a cell editor is still open goes wrong. The view commits the editor partway through the add, after rows have already changed, so text lands in the wrong place. The open edit should instead be saved, or refused when empty, and closed before the new row appears. A new row left without a name should be discarded. The fresh row should be the only one left open for editing.

Today QTab::Add and qtabdevices::Add set the delegate's m_add flag and insert a row without touching any editor that is open. The menu's add does not leave the cell first. So the view commits and closes that editor later, in the middle of the row change, against rows that may already be gone. The delegate's close handling also runs late, when the editor is deleted, and by then the rows have moved. Going through the view's protected commitData and closeEditor is the clean way to close the editor. I will expose them as two small public helpers on QNTableView, openEditor and commitAndClose, so nothing has to poke at the view's state.

The tab gets a protected finishCellEdit, which every Add override calls first. It commits and closes the editor, then runs the delegate's esc step right away, but only if the editor is still alive, so I will guard it with a QPointer. It clears m_nextEdit so no next cell opens. If m_add is still set, it drops the unnamed new row. The tests should cover both kinds of edit, renames and new rows. For a new row, an id alone or an empty name is refused with the "Поле не може бути пустим." message. The checks should pin the stored names, the row count, and that only the fresh row stays open.